When a reorganisation started from the menu fails partway, the journal can be left with a month in an unsettled state for the rest of the session. The error box also shows only the raw store error, with no word on what failed. The store should be put right straight away, so it reads correctly while the program keeps running. Every store error box, at start-up recovery and at reorganisation, should begin with a short German line saying what went wrong.

Today, when store::Reorganise returns a bad status in JournalApp::reorganise, the code calls the local ShowStoreError with that status and nothing else. If the pass stops inside a month it could not settle, that month probably stays half-done until the next start-up, because recovery only runs then. The fix is to run the same recovery that start-up uses, store::RecoverStore with journal_.files and journal_.program_dir, right after the failure and before the message. Reusing the start-up recovery means there is one way to repair a store, not a second, partial cleanup just for the menu path. I ignore the result of RecoverStore here: the user is already being told the reorganisation failed.

ShowStoreError should take a leading explanation as well as the status. I am moving it out of the app into its own header so both the app and the run code can share it, and dropping its declaration from the app header. The menu path and the auto-reorg path at quit both say "Die Reorganisation ist fehlgeschlagen."; the start-up path says "Das Tagebuch konnte nicht wiederhergestellt werden." A test should make a reorganisation fail mid-month, then check that the store reads right afterwards and that the box shows the headline followed by the store message.